The source files carry no licence marker, and their layout is uneven. Alignment of trailing comments, spacing inside brace initialisers, and whether short one-line functions stay on one line all vary from file to file and even within one header. Every source file should state its licence (MIT) in a machine-readable first line. The code should also follow one consistent formatting style throughout, so that later changes produce clean, reviewable differences rather than whitespace noise. Nothing about how the programs behave should change.

This header for the scene geometry describes the block on the slope in pixels of the 500 x 500 drawing area. It has no licence line at the top. Its formatting also doesn't match what the rest of the tree is moving to. Brace initialisers such as pata{100, 400} and the Trojuhelnik corner helpers (levyRoh, pravyRoh, vrchol) have no spaces inside the braces. The trailing comments on delkaBloku, tloustkaBloku, mistoCasu, mistoZpravy and the ScenaBloku point fields C, G, N, D, T, E are padded with extra spaces so they line up in columns. That alignment breaks whenever a neighbouring line gets longer, and then someone re-pads the whole block by hand.

I want a single rule applied everywhere, not hand-tuned columns. Brace initialisers get a space inside each brace. Trailing comments sit one space after the code. Short function bodies fold onto one line, as with velkeTucne, presun, cara, jakoQLine, tan, vykresli and smaz in the main window source. Long assignments break before the equals sign, as with Nastavendt1 and Grafpohybu1. Includes are sorted, so in the entry point aplikace.h comes before okna.h. In this header, the work is only whitespace around braces and before comments.

The licence line goes first, even before #pragma once, because a tool that scans for the marker expects it at the very top. Placing it above the include guard pragma is harmless. I add it to every header and source file in the same pass, including the benchmark reference window and the installation-content header, so the whole tree is covered at once rather than file by file.

Nothing semantic may move. Every constant keeps its value: pata at 100, 400, zakladnaRoviny 400, delkaBloku 50, tloustkaBloku 20, mistoCasu 20, 20, mistoZpravy 30, 350. The comments keep their wording, only their spacing changes. The include reorder in the entry point needs a quick check that neither header relies on the other having been included first; I expect they are self-contained. The check afterwards is simply that everything builds and the existing tests pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable. It would also be worth a check that confirms every source file starts with the SPDX line.